The aggregate initializers in CaptureFormat and FloatStreamFormat pack several WAVEFORMATEX fields onto each wrapped line. This makes it hard to see which value fills which field, and reviewers are likely to misread or misorder them. Each field value should be easy to match to its position, and behaviour must not change.

CaptureFormat and FloatStreamFormat each build a WAVEFORMATEX with one brace initializer. The seven values are split across two lines at arbitrary points. The float variant mixes computed values, kCaptureFramesPerSecond * 8, with bare literals 8, 32 and 0. In that layout it takes effort to count positions and confirm that 8 is the block align and 32 the bits per sample. I am putting one value per line in the same order. This is the layout an automatic formatter gives once a list is broken one-per-argument, so it should stay stable if the file is reformatted. I could use designated initializers to name each field, but that changes the kind of initialization and brings in its own language-version and ordering rules. A plain reflow is the smaller change.

The values, their order and the constexpr functions stay exactly as they are, so the produced structs are bit-for-bit the same. No callers need to change. A compile-time check could still guard the field values, for example a static_assert on nBlockAlign and wBitsPerSample of FloatStreamFormat().